Parts of the codebase, this benchmark fixture among them, do not match the project's formatting rules. Some lines run past the column limit. Some brace lists are packed several entries per line instead of one per line. Every file should read as the formatter would leave it, so that later edits produce clean, behaviour-only diffs and formatting checks pass.

The fixture's word table packs several string literals per line. The "Ferngespr\xE4" "ch" entry is two adjacent literals that the compiler joins into one element. It is split that way so the hex escape cannot absorb the following "ch". The line that appends the price number also carries a trailing comment that pushes it past the column width. This is purely a layout problem. Nothing in the fixture's behaviour is wrong, and the same formatting drift shows up in other files, such as the shared text helper and the delegate code.

I'll reflow the file the way the formatter does. Each table entry goes on its own line. The two halves of the umlaut word stay as adjacent literals on consecutive lines. Joining them into one literal would change what the escape means. The price-append statement breaks after the assignment operator and keeps its comment. The table keeps the same entries in the same order, so the `% 12` indexing and the generated bytes stay the same. Because this changes no behaviour, no new test is needed. What matters is that the benchmark still compiles and produces identical input, and that the formatter check comes back clean.